The benchmark for theme switching and the theme fuzzer each carry their own hand-written list of every colour field in TQuibTheme, thirty-one member pointers copied out in the record's order. The two copies can drift from each other and from the record itself. A colour added to the theme would then go unfilled in one tool and stay at its default, and nobody would notice. I want a single list of the theme's colours that lives next to the record and is shared by these tools, so that keeping the list complete is done once, in one place.

Today ThemeSwitchVsFloor builds a local constexpr array, kColours, of pointers to ThemeColour members of TQuibTheme. It walks that array to give each of eight themes pseudo-random colours from a small linear congruential generator. The fuzzer has an identical kColours in its anonymous namespace. It uses it in two ways: it fills every colour of the fuzzed theme, and it indexes into it to change one colour chosen by ConsumeIntegralInRange over 0 to std::size minus one. The two lists match entry for entry, and that match is the whole problem. Nothing ties either list to the struct.

I'll put the list in the header, right after TQuibTheme. It becomes an inline constexpr array called kThemeColourFields, with a comment saying it follows the record's order. Making it inline constexpr gives one definition across translation units with no out-of-line storage to manage, and the fuzzer can keep using std::size on it. A static_assert comparing its size against something derived from the struct looks tempting. Nothing in the record yields that count, though, so for now I keep the list only and let reviewers guard it alongside the struct.

After that, the benchmark's loop and both fuzzer uses refer to the shared name, and both local copies go away. The fuzzer's single-colour pick changes only in spelling. Its range still covers exactly the same indices, because the contents are identical. The benchmark's seeded generator also consumes values in the same order, so the themes it builds stay the same as before.

No new behaviour needs a test here. The existing fuzzer already checks that a redrawn picture with one colour changed matches a fresh plain drawing. That check keeps exercising every entry of the shared list. A worthwhile addition would be a small test that every pointer in kThemeColourFields is distinct. That would catch a duplicated or pasted-twice entry if the list is edited later.